The built-in profile's analysis block is moving from 256 to 512 samples at 16 kHz, which is 32 ms instead of 16 ms. The stream test's expected frame count for the unfinished-WAV case still assumes the 256-sample ring. It needs to match the new block length so the test checks real behaviour again.

The test analyzes a finished 8000-sample, 16 kHz WAV. It expects one header line plus (8000 - 256) / 160 + 1 = 49 frame lines. Then it zeroes the RIFF and data size fields at offsets 4 and 40 and checks that the unfinished file reads to the end. With the block length at 512, the first frame needs a full 512-sample ring. The count becomes (8000 - 512) / 160 + 1 = 47 with integer division, so the assertion should be 1 + 47 newlines.

I keep the hand-worked formula in the comment rather than computing the count from the profile. That way the test pins an exact number, and a later change in block length or hop is caught. Comparing the zeroed-header runs against the finished run probably needs no change, because both sides move together. Other tests that count frames, such as the render width, the evaluate JSON frame counts and the resampled low-rate cases, need the same update.